When a new slide appears while the speaker is standing in front of the screen, the mask of who stood through the change can spread onto parts of the slide he touches. A title bar or a box's header that runs past his outline gets counted as part of his body. That piece of slide is then held back as if it were the person, so the reference keeps a stale or missing strip of the bar. The bars the slide owns should stay the slide's. Only the speaker himself, where he differs from the bar behind him, should remain masked.

At present `standingThrough` builds the body mask from `speakerInLook` over the pixels that did not differ, clears what `differs`, and then relies on the connected-components step to drop slide bars that stay from one slide to the next along the top or sides. That step only catches bars that are cut off from the lower edge. A bar that the speaker touches joins his component and reaches the bottom through him. It survives, and the stretch of the bar inside the mask is treated as his. The mask now matters more, because it is kept as `standing_` and blocks fill and settled updates until he moves. So a bar wrongly held there stays unrefreshed for as long as he stands still.

I want to work row by row. For each run of the mask, I look at the pixel just outside the run at each end. If that pixel is far from `commonGrey`, it looks like a bar's fill rather than plain background. If it also continues unmasked and within a narrow spread for a fair stretch of the width, that is a bar running on beside him. I then strip from the run, starting at that end, the pixels whose grey stays close to the bar's grey, and stop at the first one that differs. His head or shirt against the bar breaks that match and stays in the mask. The run length is a share of the screen's width, with a floor of a few pixels so tiny frames still work. The right-hand trim checks that the pixel is still masked, so the two trims don't double-count where the left one already cleared the whole run. Doing this before the component labelling is deliberate. Once the bar's pixels are gone, what remains of him still reaches the lower edge, and any bar fragment cut loose is dropped by the existing step.

I considered a column pass or a colour test, but slide bars are horizontal and the work image is grey, so a row scan over `now.grey` is enough. There are edge cases. A run touching the frame edge has no outside pixel, so that side does nothing. A bar whose grey is close to the background is left alone, which means a shirt near `commonGrey` is not trimmed by mistake. A shirt that happens to match a bar's grey would be trimmed along with it. I accept that risk for real bars.

A test should pin down a few cases. A synthetic frame with a wide dark bar across the top and a figure overlapping it should come out with a mask that excludes the bar's pixels beside and under the join. The figure's differing pixels should stay in. A mask run with only background beside it should stay untouched.